This file includes dialogs, longop, screen and settings from "shell/" and linktext from "radio/". Those headers are meant to live under "base/" and "map/" instead. The file should include them from there, so the code builds against the reorganised source tree and the layering stays clear.

Right now this file, which uses zk::frmUnit, pulls four general-purpose headers from "shell/": dialogs.h, longop.h, screen.h and settings.h. It also gets linktext.h from "radio/". Those headers are probably moving as part of a wider restructure. The dialog, long-operation, screen and settings helpers are generic infrastructure, so they belong in "base/". Link text looks like map rendering, which fits "map/" next to geotext and datum. I only update the include paths here and keep the same includes, so behaviour should not change.

I keep the include block sorted alphabetically. The "base/" entries go at the top, and linktext.h goes between geotext.h and mapdata.h. The headers themselves, and every other file that includes them, still need checking, and so do the build files that list sources. Old paths left elsewhere would fail to compile. A clean full build is the test: nothing may still reference "shell/" or "radio/linktext.h".